Pressing Query freezes the workstation window until the tax disk answers. The query runs on the user-interface thread, and a slow disk leaves the window unable to repaint or react. The query should run in the background the way the manual export already does. The password dialog, when one is needed, must still appear and work normally. The rows should be filled at the end and the dialog told of the outcome after any messages. While an export or a query is running, a second manual operation must not start. A mode switch or the exit during a query must leave the list as it was.

Today `Query` checks the form and then calls `InvoiceQuery` straight away on the user-interface thread. That step authenticates, asks the disk and, for a manual query, looks up each invoice in the upload log through a `LogSession` inside `AddListRow`, until the first lookup that fails, after which the rows show their state as unknown without asking the log. It then fills the rows. All of this blocks the thread that paints the window. The only background work today is the export, which runs through `BackgroundExport`, and `ExportRunning` reports whether that export is busy.

I want a `StartQuery(form, finished)` beside `Query` rather than a new mechanism. `BackgroundExport` already provides a worker thread, a finish step posted back to the user-interface thread, cancellation and a wait that keeps handling events. A query needs one more thing: running the password dialog on the user-interface thread and waiting for it. `AutoExportWorker` does this today with its own hand-over event and weak self-pointer. I will move that into a shared `UiHandOver`, give one to the generalised class, and rename it `BackgroundTask`. Its `Cancel` releases the hand-over, so a query thread waiting on the dialog is freed when a mode switch or the exit cancels it. Because one task object serves both the export and the query, they exclude each other for free. That is why `ExportRunning` becomes `ManualOperationRunning`, `EndBackgroundExport` becomes `EndBackgroundTask`, and the dialog tests that wait on the old name need updating.

`InvoiceQuery` has to split along the thread boundary. `FetchInvoices` asks the disk and reads the upload log into a `Listing` of invoices, per-invoice `ExportState` and any log error, and it may run on any thread. `ShowListing` installs the list and rows on the user-interface thread. `AddListRow` then reads a precomputed state instead of querying the log itself, so no log access happens during painting. `Authenticate` takes a `UiRunner` pointer: when it is null the dialog runs in place, which keeps the synchronous `InvoiceQuery` unchanged in behaviour. When `RunOnUiThreadAndWait` reports that the hand-over was released, the query should fail rather than go on without a password. I still need to check that `AskPasswordOnUiThread` handles that. The form check becomes `CheckQueryForm` so that both entry points refuse the same way.

There are several edge cases. If `StartQuery` is called while an export or query runs, it returns false and calls nobody. A refused form is reported and `finished` is called immediately, and the function returns true. If the thread cannot be started, the query runs synchronously, as the terminal's does, and still tells `finished`. In the finish step I only show the listing when the fetch succeeded and `backgroundTask.Cancelled()` is false. That way a mode switch or exit, which probably goes through `EndBackgroundTask`, leaves the rows as they were. The selection and the shared result must be captured by value, because the worker outlives the call.

One oddity remains. `Query`, when refused during a background query, still shows the "exporting" busy message. That text may want a look later, but I won't change it here.

Tests should pin down several behaviours. With a held disk, the window stays responsive and `ManualOperationRunning` is true until `finished` runs. A password prompt during a background query works and the query completes. A mode switch during the query leaves the previous rows. A start during an export returns false. Row export states match what the log held.